The VST3 test support has no way yet to check what a host sees when a project is saved and restored while the real editor is open. Tests can get the component state, but they cannot restore a bare processor chunk the way a host reloads a project, or read back the values from either side: the normalised values the host holds and the plain values the module writes out. Nor can they watch every parameter's value changes and gestures and the project's dirty marks in one place, or check that a condition still holds once the editor has had time to undo it. Failures should name the parameters that differ.

Today the shared VST3 test header can pull a component state out of the host's block with stateOf, and it already has expectedTrailer, hostStateFor and parameterValuesOf available from the headers it uses or from elsewhere. What it cannot yet do is strip JUCE's trailer to get at the processor's own chunk, or put a chunk back the way a host does when it reopens a project. So I want a chunkOf that cuts the trailer from the end of the component state. If the state is no longer than the trailer, it returns an empty block rather than a negative size. I also want a restore that appends the trailer again, wraps the result with hostStateFor and passes it to setStateInformation. This keeps tests working in terms of the chunk the processor writes, not JUCE's framing.

For comparisons I need two views. The first is hostedValues: the normalised getValue of each parameter, in the host's order. The second is moduleValues: the plain values read out of the saved chunk through parameterValuesOf, keyed by id. That function lives in StateChunks.h, so I include it here, along with map and string. When a map comparison fails, a differences helper should list each expected id whose value differs with what came back, or "nothing" if the id is missing. The CLAP side has a vector-based differences for its failure messages. It is being moved into its shared header, and the duplicated bytesOf copies in two CLAP test files go into that header as well. This header gets its own map-keyed version, because VST3 tests compare by id.

Editor-driven bugs often show up late. A timer or a repaint pushes an old value back after the state has loaded. A plain waitUntil would pass too early. So holdsAfterSettling waits for the condition, pumps messages for 300 ms more, and then requires the condition to still be true. This is stricter than waiting alone, and it is cheap.

Finally, EarsOnEveryParameter attaches a HostEars listener to every parameter and a DirtyFlagEars to the plugin, and detaches them in its destructor. It holds the plugin by reference, so it must not outlive it. Tests built on these helpers should pin down a few things: a restored chunk leaves identical host and module values, nothing drifts after settling, and no stray gestures or dirty marks appear during a restore.